A wide Markdown table in a chat message gets a badly wrong height while it is still being laid out. Once laid out, its height shifts as the scroll bar appears and disappears and the width changes. The bar can then show and hide for ever. A table's estimated height should be close to its real one, and should stay steady across widths where its columns fit the same.

Right now `estimatedHeight` takes the height of the blocks already laid out and divides it by their characters to get a per-character rate. It then charges every remaining block at that rate. A table laid out as a grid breaks both halves of this. Its many short cells say almost nothing about its height, and once done it skews the rate for the text after it. I skip grid blocks when working out the rate, using only the text blocks' own top-to-top spans. I also let each block estimate itself through a new `BlockDocument::estimatedHeight(perChar)`. A grid then counts its rows times a one-line row estimate, plus margins and border. Non-grid blocks, and grids with zero rows, fall back to characters times the rate.

The grid needs a row count and a row estimate stored at build time in `endGrid`, taken from the cell count, the column count and the first cell's font metrics. Separately, `TableGridLayout` re-lays every cell on any width change. It should return early when the fitted column widths and the left edge match the last run. A test should check that the estimate is within a quarter of the laid-out height, and that `heightForWidth` is equal at several widths.